Saving a voucher on PostgreSQL is slow when several users save at once. Every save takes its voucher number and then holds it until commit, and from that point it still makes many separate round trips: one for each counter, one for the voucher row, and more for its lines. Other savers wait through all of that. Work before the number is taken is also heavier than it needs to be. I want saves to go through with far fewer round trips while the number is held. Numbering, voucher numbers, line order, refusals, and behaviour on the other backends must stay exactly as they are.

Right now `CreateVoucher` calls `LockAccounts`, then `RequireTotalsFit`, then `ApplyMovements`. After that it takes the kind's number with `tx.NextId`, takes the voucher id with a second `NextId`, inserts the voucher row, and calls `InsertPostings`, which writes one statement per hundred lines. On PostgreSQL each of these is its own round trip. Once the kind's counter has been bumped, every other saver of that kind waits on it until commit. So the time between the first number and the commit is what limits throughput, and that time is mostly network trips. Before the number is taken, `LockAccounts` builds its `IN (...)` list by pasting ids into the text, so its text changes with every set of accounts and can't be kept. `RequireTotalsFit` also runs one `TotalsFit` query per account.

I'll add a new function, `InsertNewVoucher`. On the other backends it does exactly what the old code did. On PostgreSQL it issues one statement built from data-modifying CTEs. The first CTE bumps the kind's counter. The second bumps the `voucher` counter, guarded by `EXISTS (SELECT 1 FROM k)` so the kind number still comes first, as it does with separate statements. The third inserts the voucher row from both values. A fourth CTE inserts up to a hundred lines from a `VALUES` list. The statement returns the id and number. Any lines past the first hundred go through `InsertPostings`, which gets a starting-line argument. That function already numbers lines by their index across the whole vector, so line numbers stay continuous from 101 on. Bind parameters inside `VALUES` have no type for PostgreSQL to infer, so each one gets an explicit cast. The voucher number text is built in SQL as the prefix plus a dash plus the number. I need to confirm that this matches `FormatNumber` for every kind. If it pads or formats the number in any way, the two would disagree.

I considered a stored function or a round trip that only takes the numbers. A stored function adds schema to maintain. Taking just the numbers first still leaves at least two trips under the lock. One statement with named, position-based parameters keeps its text the same for vouchers of the same length, so the kept-statement cache still pays off.

For locking, I'll bind the ids as parameters and send at most sixteen per statement, in id order, through `RunKeptWith`. That caps the number of distinct statement texts and keeps the lock order deterministic across chunks. `RequireTotalsFit` will call a `TotalsFit` overload that takes the whole map and checks every account at once. That overload has to return false if any single account would overflow, with the same refusal message as before.

There are a few edge cases. A draft with no lines must drop the postings CTE and its bindings entirely. If either counter row is missing, no row comes back, and that should raise a `std::logic_error` rather than produce a voucher with id 0. The expired-key cleanup in the idempotency code also moves into `Find`, which runs before the save's work starts. `Remember` then becomes a single upsert, so waiting savers don't sit behind a delete.

Tests should cover vouchers with 0, 1, 100, 101 and several hundred lines. For each, they should check that line numbers are consecutive, the vno equals `FormatNumber`, the voucher id and kind number each advance by one, and the results match a non-PostgreSQL run. They should also lock more than sixteen accounts in one voucher, refuse an overflow that only one of several accounts would hit, and confirm that an expired idempotency key for the same user is replaced rather than causing a conflict.